This sample program is meant to show people how to use Vexel's 2-D layer, but it does not read like a teaching example. Its includes use the paths the project uses for itself, not the `<vexel/...>` form an outside user writes against the installed headers. Its opening comment describes a game scene rather than what the sample demonstrates. The less obvious calls carry no explanation: the auto mid-handle, the handle reset on the hill layers, the mask blend, the sub-rectangle drawing, and the transform that also governs collision. Make it something a newcomer can copy and learn from.

The file draws a tiled sky, three parallax hill layers cut from 1536x512 pixmaps, and 40 sprites that turn and pulse. A crosshair sprite is tested against the sprites with `ImagesOverlap`, each one until a touch is found, since `hit ||` skips the test after that. The behaviour is fine. The trouble is how the sample presents itself. Its includes are written as "graphics/graphics.h", "pixmap/png_loader.h" and so on, which only resolve from inside the source tree. A user building against the installed library writes `<vexel/graphics/graphics.h>`, so the example should look like that. I switch all eight includes to the `<vexel/...>` form. Whether the build of this sample gets an include path that resolves that prefix is something I still need to check in the build files. If it doesn't, the sample stops compiling.

The header comment calls it "a scene of the game's kind." That tells a reader nothing about which library features are on show. I rewrite it around the actual lesson. Pixmaps made in memory become images, and those images are tiled, cut, turned, scaled and tinted at draw time. I keep the existing facts: the 1536x512 hills drawn in part, the 40 sprites, the red crosshair on pixel-accurate collision, Escape to quit, and the two-argument mode that saves frame N as a PNG. I also write "1536x512" with a plain x rather than the multiplication sign.

Next, the places where a reader would stall. `SetAutoMidHandle(1)` silently changes the default handle for every image loaded afterwards. Right after it, the loop calling `SetImageHandle(*layer, 0, 0)` undoes that for the hills. Without a note, that pairing looks contradictory, so I comment both: images turn around their middle from here on, but the layers keep their top left. `Argb` gets a line saying pixels travel as packed 32-bit ARGB. The sprite images get a note that the mask blend set later in the loop keys out their black background. The `TileImageFrame` call fills the window, and I say so. The `DrawImageSubRect` loop gets a sentence explaining that each layer shows a 1024x512 part of the wider picture at its own scroll speed. That is why the source pictures are 1536 wide while the scroll wraps at 512.

The most important comment goes on `SetDrawTransform` in the sprite loop. Rotation is in degrees, and the same transform applies both to what is drawn next and to the `ImagesOverlap` test. That second point is exactly what makes the collision match the rotated, scaled sprite on screen. A reader could easily assume collision uses untransformed images.

I also drop the braces around the outer `y` loop in `Sprite`. The body is a single nested `for`, so the braces add nothing. Removing them brings it in line with the brace-less single-statement style the file already uses, as in the layer loop. Care is needed so the inner loop's braces stay intact and `return pixmap` stays outside.

I considered moving the explanations into a separate document. But this file is what people open and copy, so the comments belong inline, each placed next to its call. Since nothing functional changes, the check is straightforward. The sample must still compile with the new include form. Run with a frame number and path, it should save a PNG identical to one saved before, since every drawing call and argument is unchanged. If there is an example-build step in CI, it should exercise the installed-header include path, so that a regression back to internal paths is caught.